A view has no way to find out where it ended up after layout. Popovers, scroll-to anchors and overlays have to line up with another view's rectangle, and that needs a node's frame relative to the window or to some named ancestor. Right now nobody outside layout can read it. I want a view to be told its frame, or only its size, in a space I can name, and told again whenever that value changes.

Nodes today describe themselves through virtual accessors such as scrollAxis() and textField(), and Host::commit reconciles each layout pass using matchLifecycles, matchChanges and the other match steps. Change watching already follows the pattern I need. A ModifierNode subclass carries the payload, wrap<> attaches it, and Host keeps a map keyed by identity so it can diff one pass against the last. I'm adding two modifiers along the same lines. CoordinateSpaceNode exposes a name through coordinateSpace(). GeometryReportNode exposes a GeometryReport through geometryReport(), which holds the space, a sizeOnly flag and a callback.

onSizeChange is just a report with an empty space and sizeOnly set, with the callback adapted to take the size. That avoids a second node type. I considered having each node compute its own frame, but the coordinate-space lookup needs ancestor context, so Host::matchReports has to walk the placed tree. It keeps a stack of named spaces so the nearest ancestor wins. If no ancestor has the name, or the name is empty, the frame is in window coordinates. Callbacks are collected during the walk and run only after geometry_ has been replaced, so a callback that triggers a rebuild never sees stale state.

Tests should pin down four things. A report fires on first placement and does not fire again when the frame is unchanged. The nearest same-named ancestor is the one used. An unknown name falls back to window coordinates. A pure move never fires onSizeChange.